Saving a buffer overwrites the target file even when another program replaced or rewrote it after the text was read, so that program's changes are silently lost. A save should notice that a regular target is no longer the file it read, refuse to write, and let the caller tell this refusal apart from other failures so the user can be told why.

Today SafeSave::Write stats the target into old_, sends non-regular files such as FIFOs and devices straight to the direct strategy, and otherwise picks a strategy from link count, ownership and similar checks. Nothing compares the target with the file the text came from. The store already records a FileIdentity per source slot (device, inode, size, mtime and ctime in nanoseconds), and IdentityOf builds one from a struct stat. It is file-local to the store code now, so it has to be exposed through store_internal.h. I give SaveOptions an optional expected identity. The caller fills it only when the slot is a source whose identity is known, so a new file, or an unknown identity, still saves as before.

The check runs after the non-regular test, so devices and FIFOs are not affected. It also runs before any strategy is chosen, so nothing is created or touched. It fails with a clear reason and sets changedOnDisk_, and the accessor lets the caller react, probably by asking the user. Tests should cover a target rewritten after read and one replaced by rename, which should both be refused with the flag set; an untouched target and no expectation, which should both still save; and a FIFO target, which should skip the check.